Deleting a large selection of tags from the archive browser is tedious when some cannot be removed. After the confirmation, every tag that is still attached inside Tavik, or whose file cannot be removed, gets its own message box, and the user must dismiss each one before the next tag is even tried. Archive-only tags are already collected and named in a single box at the end. The failures should be reported the same way: try every tag first, then show one box naming every tag that was left and why. A single failure should still show the box it shows today.

Today DeleteSelected collects the selected keys into two lists. Tags with a local copy go into a list of small structs holding the key and the name from the header. Archive-only tags are set aside as names. After the "Confirm Deletion" question, the loop over the doomed list shows a box right away for each tag that still has attachments ("Can't delete tag.") and for each one where DeleteLocalTag fails ("Error"). Only after that does NameTags produce one "Not Deleted" box for the archive-only names. So the archive-only case already collects and reports once, but the other two reasons interrupt at every tag. That is what needs to change.

I want one record per selected tag that carries its key, its name and the reason it was left, if any. Archive-only tags get their reason when I build the list. In-use and not-removed are filled in during the delete loop, which then shows no box at all. Keeping every tag in one list in selection order lets the report name tags in the order the user chose them, and it removes the separate archive-only list. The count for the question becomes a plain counter. I also record the index of the first tag that can be deleted, so that a single-tag question can still name it even though archive-only entries now sit in the same list. The "gone meanwhile" skip stays as it is, and those tags are not reported.

For the report, a single failure must look exactly as it does now: the same title and sentence as the old per-tag box. So I keep each reason's title and sentence in one place. If several tags share a reason and that reason is archive-only, the existing NameTags wording should stay, so that message is unchanged for users. Otherwise the box says "N tags could not be deleted:" and lists each tag's full sentence on its own line. Its title is the shared reason's title when there is only one reason, and "Error" when the reasons are mixed. Mixing archive-only with failures now produces one box instead of two. That seems right, because the point is a single box.

The eight-lines-then-"and N more" cap in NameTags is exactly what a long failure list needs too. I'll pull it out into a helper that both NameTags and the new report use, rather than copying the loop. The archive-only strings move into constants so that the single-tag sentence and the NameTags call share them.

One edge case is a selection where nothing is deletable. Then there is no question, the loop skips everything, and the report shows the archive-only box just as before. If the user declines the question, we return before reporting, which matches the current early return. The archive-only note is dropped in that case, as it is today.

The browser test that expected separate "Error" and "Can't delete tag." boxes must now expect one "Error" box. Its text is "2 tags could not be deleted:" followed by the stuck tag's line and then own's line, in selection order. The test should also confirm that the other tags are still deleted, and it gets renamed to match. I'll also check the fixture's teardown: if a test restarts within itself, the attached list would be detached twice unless it is cleared after detaching.